When a chat that began on a local model gets a blank reply (for example "\n\n") and is then moved to a Claude model, every later request fails, because the Messages API refuses text that is only white space. Blank turns should be left out of Anthropic requests so the chat keeps working.

Right now anthropic_body drops user and assistant turns only when their content is completely empty. A local model's reply of "\n\n" is stored as it is. Once the chat switches to claude-x, that turn is sent on every later request, and the API rejects a text block with nothing but white space. The filter has to test the content with white space trimmed, not the raw content. I'll call trim_white_space from the stream parser header rather than write another trim here. I expect it treats Unicode White_Space (no-break space, ideographic space, line separator) as white space, but I need to check that. A zero-width space is not White_Space, so that turn stays.

Only the Anthropic body changes. openai_body still passes "\n\n" through. The stored history stays as it is, so the blank reply is still kept in the chat. The unit test should cover the empty, ASCII, and Unicode blank cases as dropped, and " x " and "\u200b" as kept. An end-to-end test should cover moving a chat to Claude after a blank local reply.